When a ticket names an output folder, the host reshapes it and creates it on disk before the task starts. Only a plain relative folder should be resolved, against the ticket's folder. A drive path, a network path, an absolute path, a "file:" URL with a host, or a text that names nothing should reach the task exactly as the workflow server would hand it over. The task, not the host, should resolve and create the folder. This matters because the run should behave under the host as it does under the server, and the host should never create folders itself.

Today `ReadTicketFile` passes any non-empty `outputDir` through `LocationFrom`, the same helper that places other ticket locations under the ticket's folder. `RunTicketFile` then calls `MakeOutputFolder`, which runs `create_directories` on the result and only reports a failure on standard error. The current test checks this behaviour directly: a registered `OutputWritingTask` writes into `out/today`, and the test expects the host to have created that folder. This duplicates work the task has to do under the real workflow server. Forms like `C:\out` or `\\host\share` probably do not survive being treated as folders below the ticket's folder.

I will add `OutputFolderFrom` next to `LocationFrom`. It takes the local name of the text as a URL. If that name trims to empty, starts with "/" (which covers absolute paths and network paths), or begins with a letter and a colon, it returns `QK_TURL::FromLocalPath` of the text unchanged. Otherwise it returns a child of the ticket's folder. I am not changing `LocationFrom` itself, because other ticket locations still rely on it. `MakeOutputFolder` and its call are removed, so the host creates nothing.

The task side has to take over. The output directory becomes a path parameter the task resolves. Creating the folder and the old host-local path conversion move out of `DRAVOInterface` and its tests. The worker signature gains a `Reservation&` for the ticket's own output. Those pieces still need to be wired through carefully, including every worker lambda in `PrepareWorker`.

In this file the test no longer needs a running task. I am dropping `OutputWritingTask` and the `RegisteredTestTask` include, and adding `<filesystem>`. The new test reads a ticket for each case and compares `setup.outputDir.LocalName()` with what should be handed on:
- `out/today` and `file:out/a%20b` land under the temp folder, the second decoded to "out/a b".
- `\\nohost\share\d` becomes `//nohost/share/d`.
- `file://nohost/share/d` stays as written.
- `C:\out` becomes `C:/out`.
- A bare `file://` passes through unchanged.

Last, it checks that no `out` folder exists afterwards. That check pins down the most important point: reading a ticket with a plain relative output folder creates nothing.